In CUpdateJob, the trailing comment on webOptions is long enough that it stretches the aligned comment column for every field. This makes the struct hard to scan. The member comments should read compactly, and the meaning of the note about the feed cache should stay the same.

In CUpdateJob, the trailing comments on channelFile, maxTransfers, maxPerHost and webOptions are aligned to one column. Because webOptions has the longest declaration (CWebAccess::Options) and also the longest note, its comment sets that column. The short fields then end up padded with wide runs of spaces. The fix is purely cosmetic and touches only comments and whitespace. The field types, names and the defaults 8 and 4 stay exactly as they are.

I'll move the webOptions note onto its own line above the declaration and rephrase it as a full sentence: without a cache of its own, the run uses the user's feed cache. The remaining three trailing comments can then align tightly after maxTransfers, the longest of them. I could shorten the note and keep it trailing instead, but then the wording about the cache fallback would likely become vaguer. No other code is affected, and there is nothing to test beyond making sure the build still succeeds.